Keyboard shortcuts in the editor window are sometimes lost. The shortcut is dropped when the press and release of a key both arrive between two frames. This happens when a user taps a chord very quickly, and every time with xdotool, which sends the whole chord at once and returns. Ctrl+E should still switch to the eraser and clear the whole mask, and Ctrl+B should still switch to the brush and fill it, no matter how fast the key was tapped. Shortcuts that work only when held across a frame feel unreliable.

Today the frame renderer initialises the ImGui GLFW backend with its own callbacks installed. Key events go straight into ImGui's input queue. A press and its release read in the same glfwPollEvents batch both land before the next NewFrame, so by the time the editor asks whether E or B is down in that frame the key is already up. The tap never registers as a shortcut. Space already gets special handling through ImGuiKeys::KeepSpaceForTheEditor, but nothing keeps a short tap alive long enough for one frame to see it.

My plan is to put a small key-tap layer in front of the backend's key callback. It will be a KeyTaps object the renderer owns in an optional, built only when the platform backend initialises, and installed on the window. It forwards events to ImGui_ImplGlfw_KeyCallback. When a release follows a press that no frame has read yet, it holds the release back and delivers it after that frame. The renderer calls frameRead() after ImGui::Render() so the layer knows a frame has consumed the input. On shutdown it must call removeKeyTaps before ImGui_ImplGlfw_Shutdown, so the backend restores the callback chain in the right order. I prefer this over changing each shortcut to look at key-pressed events inside the editor, because one layer fixes every key. Modifiers need the same treatment, since Ctrl can also be released in the same batch.

The test drives the real window with xdotool. It waits until the engine has processed the photo, is not busy and has no pending predictions. Then it sends ctrl+e, lets one frame pass, and checks that the tool is Eraser and every mask byte is 0. Then ctrl+b, and it checks Brush and every byte 255. Finally it closes the window and checks the script finished.